SetMenuCaption and SetTip exist on GenFuns, but they do nothing useful today: they only report that the feature is not built. Callers pass a target window and a profile file and get no captions or tips applied. I want both calls to read the given file, or the default file beside the library when that file is missing, and apply its menu captions or tips to the target's window.

Right now both methods return notBuilt() and ignore their arguments, so I don't need to keep anything in the GenFuns file except the signatures. The profile logic already sits next door: chooseProfileFile picks the given file or a default in a folder, and there are setMenuCaptions and setTips that take an IControlWindow. What's missing is the glue. That means resolving the IDispatch into a control window, finding the library's own folder, and choosing between menus.dll and tips.dll. I'll put that glue in ProfileCaptions as applyProfile with a ProfileItems selector, so the COM methods stay thin. Each one wraps a single call in frame::guarded, converts the BSTR with frame::bytesOf, and returns S_OK. The alternative is to duplicate the module-path lookup in each method, and that seems worse.

For edge cases, a null Target pointer gives S_OK with nothing done. A target without a window does nothing. If neither file exists, nothing happens. If the last slash in ownModulePath is its first character, the folder would be empty, so chooseProfileFile must not look for a file literally named "/menus.dll" in that case. Tests should pin down the fallback to the default file, the no-file case, null Target, and that a given file wins over the default.